Some chart labels are hard or impossible to read. A layer can give its names a dark colour, and on the black sky those names fade into the background. The same risk exists on the paper-style vector output. Every label should stay legible on whatever background it is drawn over, whatever colour its layer chose.

Right now ChartLabels::draw passes each text's stored fontColour straight to canvas.setFontColour. A layer that picks a dark or low-contrast colour therefore gets labels that vanish against the black sky. The vector canvas has a related gap. textOut pens text through the same mapped() colour as fills and strokes, so PaperColour's remapping for paper governs text too, and it was not chosen with text readability in mind. I want the contrast adjustment made once, at the point where labels are drawn, rather than asking each layer to pick safe colours. I also want the stored Text colours left alone. That keeps placement and other users unaffected.

I plan a small shared header with LabelOnDarkSky for the screen path and LabelOnPaper for paper. The vector canvas gets an optional textColourMap. When that map is set, textOut uses it instead of mapped(). PaperTextColour then composes PaperColour with LabelOnPaper. Because draw already applies LabelOnDarkSky before the canvas sees the colour, I need to check whether paper text ends up adjusted twice. Callers that build a VectorChartCanvas also need a look, since its constructor now takes the extra map. Tests should check that dark inputs come out readable on black, that already-bright inputs are not changed much, and that an empty text map falls back to mapped().